Tests that launch the program reach the same socket as the user's own running copy. A test can send commands to it, including Close, and two test programs running at once can interfere with each other. Copies started by tests should meet only each other.

Today every copy finds others by the plain program name. main passes ctx.programName both to sendToRunningInstance and to InstanceServer::listen. localServerName hashes that into a per-user socket name. So a test that starts Saldomir talks to whatever copy the user already runs. The test helper saldomirListening also checks that shared socket, so it can report the user's copy as the test's own. I want the name to optionally carry a suffix taken from an environment variable, SALDOMIR_INSTANCE. An environment variable is inherited by the child process, so nothing changes on the command line that the argument parsers read. Unset or blank (trimmed) leaves the name exactly as today, so users see no difference.

The test header sets the variable once per test process, using its pid. The shared helpers then build socket names through the same instanceName. The environment must be set before any QProcess environment is built, which is why saldomirProgram calls it first. A test should probably pin down two things. First, a copy started with the variable listens on the suffixed name. Second, it does not answer on the plain name.